The plain reply reader is stricter about header names than curl is. It refuses any header line whose name has a byte outside the token set, and it gives up on the exact layout when that happens. curl still reads such a line as a header line, even one that looks like a status line, such as "HTTP/x: y". The reader should accept any name made of visible bytes, so that its part sizes agree with what curl reads.

Right now plainHeader needs every byte before the colon to pass isTokenChar, which allows digits, letters and the characters "!#$%&'*+-.^_`|~". So a line like "HTTP/1.1: x" after a status line fails the plain grammar, and readReplyLayout falls back to its rougher reading. curl does not do this. Once it has a status line, it takes any name-colon-value line as a header line. Only whether curl acts on the header depends on the name being a token. The size accounting cares about where lines fall, not about what curl does with them. So the reader should match curl's line splitting, not its token check.

I'll widen the name test to reject only bytes at or below space, and 0x7f. That also drops isAlpha, isTokenChar and the cstring include. The grammar comment in the header file has to say "name of visible bytes" now instead of "token". The existing checks stay in place: a colon at 0, a missing colon, and isPlainText. Tests should pin down that a "HTTP/1.1: y" line and names with '/', '(' or '@' are counted as header bytes. They should also check that a space or tab before the colon still takes the line out of the plain reading.